A batch run keeps every point of a sweep in memory, sampled fields included, and writes the modes table, the JSON and the fields table only when the sweep ends. On long sweeps that grows without bound. I want the result files built up as the points come, but byte for byte what they are today. That holds even when later points add table columns, and the JSON must state the settings as the sweep left them. A run that faults partway must leave any earlier run's files untouched and leave no half-written file behind.

Right now the batch front end runs the sweep with a Recorder and then, after the fault check, writes each file through a small helper. The helper opens an ofstream on the final name and calls WRITEMODESCSV, WRITEJSON or WRITEFIELDSCSV over rec.points(). So every PointResult, with its near and far field samples, lives until the end. When the run faults on NERR it returns before any write, which is why an earlier run's files survive today. That property is easy to lose once the files are written as the points arrive.

The front end is moving to a recorder sink that hands each point to the result files and, for the HTML page, to a thinner point list. The files are then finished at the end with the final RunInfo. My job in this file is the end-to-end check that the streamed output is the same as before. The cheapest true reference is the whole-record writers themselves, run in process on the same deck with every point kept. A fixture on t98::InProcessWith<State> does this: RDNPT on the deck, TRUSTWIDTHS, then SWEEP with UNATTENDED as setcase and a plain Recorder. I compare the three outputs with what the built program wrote. Re-deriving expected bytes by hand would only test my own reading of the format.

The deck has to exercise the hard case, where columns grow mid-sweep. A symmetric well structure looped on NUMQW does it: each well adds two layers. LAYGAM=7,13-17 names layers that only exist at later points. I assert the recorded gammaLayers go from {7, 13} at the first point to {7, 13, 14, 15, 16, 17} at the third. That way the test can't pass trivially with a fixed header. I also require the fields table to have more than 100 lines, so an empty fields file can't match an empty reference. The RunInfo I hand WRITEJSON takes KGSS, MN and KPOL from the state after the sweep. That matches the front end updating info from the state before finishing. With no --set and no exact flag, its sets list is empty and exact is false.

The second test covers faults. Looping NUMQW with step 30 up to 61 makes the third point's 61 wells need more than 100 layers. The run should exit with status 1 and an error naming LAYER SYM. I seed d.modes.csv, d.json, d.fields.csv and d.html with "earlier run" and check that all four still read that way afterwards. HTML is on in this test so the page is covered too. The streaming writer probably writes to temporary names and renames them only on finish. So I also scan the sandbox directory for any leftover ".part" file, because a fault must not leave partial files behind.

Both runs get a 300 second allowance, since the sweeps are real evaluations. The streamed case passes -q and --no-html so only the three record files matter. I need filesystem for the directory scan. I also need the records, RDNPT, sweep and state headers for the in-process reference. The file's header comment should now name the comparison with the whole-record writers and the fault case.

The unit-level cases belong with the record writers' own tests: same columns throughout, statuses with separators and quotes before a column change, changed settings, and no points at all. The batch-level test here pins down only what a user sees. That is identical bytes from the real program, and clean failure on a mid-sweep fault.